The human-readable description of a SetOutputs frame is wrong. Instead of something like "outputs 1-3", it probably shows the numeric character codes of the digits and dashes. Each of the three output positions should read as a single character, so the decoded log stays readable.

In Frame::meaning, the SetOutputs case builds the string by passing the result of a conditional to QString::arg. Both branches are char16_t literals such as u'1' and u'-', so the expression's type is char16_t, not QChar. Choosing between overloads, char16_t to an integer type is probably a plain promotion, while reaching QChar needs a user-defined conversion. So the integer overload of arg probably wins and formats the code unit as a number, giving "49" instead of "1" and "45" instead of "-". The other cases pass real integers, which is why only this one looks broken.

The smallest fix is to wrap each conditional in an explicit QChar, so the QChar overload of arg is chosen unambiguously. I'd rather not switch to a string literal per branch, since the character form matches what is being shown. A test should check that all three bits set give "outputs 123", that none set gives "outputs ---", and that a mixed value such as 5 gives "outputs 1-3".